The record of a book's file state, kept beside the book so that a program can skip the full integrity check when only the programs' own writes changed the files, is read and written around every save. Today each of these calls encodes the book's paths again and builds the line through several temporary byte arrays and lists. During a run of thousands of saves this is wasted work on a hot path. It should be cheaper: paths worked out once per open book, and the record read and written without per-call allocation. The on-disk format and its rules stay exactly as they are.

Right now `BookFileState` carries three static-ish entry points, `of`, `recorded` and `record`, and each takes the book path as a `QString`. Every call runs `QFile::encodeName` again: `of` on the book path and the "-wal" name it builds, `recorded` and `record` on the ".checked" name they build. `record` builds the line by appending `QByteArray::number(...).rightJustified(20, '0')` ten times. `recorded` reads into a `QByteArray`, checks the header and the trailing newline, splits on spaces into a `QList<QByteArray>`, and converts each field with `toLongLong`. The database asks for the state before and after writes, so during a bulk import this runs over and over and allocates every time.

I want the paths made once. A small `BookFiles` class built from the book path can hold the three encoded `QByteArray`s: the book, the book plus "-wal", and the book plus ".checked". It then offers `state()`, `recorded()` and `record(const BookFileState &)`. `BookFileState` goes back to being plain data with its defaulted `operator==`. `fileState` can then take the already-encoded path and hand it straight to `::stat`. I prefer this over caching encoded strings inside the database class, because the file naming belongs with the record code.

For the line itself, the format is fixed: "book-state 1", then ten numbers each zero-padded to 20 digits with a space before each, then a newline. That is 12 + 10·21 + 1 bytes. A single `snprintf` with `%020lld` into a stack buffer writes exactly that, and I reject the write unless it returns `kLineSize`. The read mirrors it. I zero a stack buffer of `kLineSize + 2` and `pread` up to `kLineSize + 1`, so a longer file shows up as a read that is not exactly `kLineSize`. The buffer always stays terminated. Then one `sscanf` parses it, with a trailing `%n`. Because `%n` is only stored when every conversion before it matched, I require ten numbers and `used == kLineSize`. A torn, short or overlong line therefore yields nullopt, as before. The in-place overwrite with `pwrite` followed by `ftruncate` stays unchanged. A reader that catches a half-written line gets a state matching no files and only runs the check again.

There are edge cases to keep in mind. `sscanf`'s whitespace directives are looser than the old split: they accept any run of whitespace. The exact length check plus ten conversions keeps malformed lines from passing in practice. Negative values still fit in the width, since `%020lld` puts the sign inside the 20 characters. The log entry stays all zeros when "-wal" is absent or empty, since `state()` only fills it when the size is above zero.

In the database, `m_files` has to be reset at open and emplaced only once the file exists. `unchangedBehindBack` must cope with it being empty. The calls in `findingsAtOpen`, `soundBeforeWrite` and the recording path switch to `m_files`. Separately, during `setFlushEachCommit(false)` I'll add `m_recordEachWrite` so the state is recorded when the run ends, not at each save. It resets to true in `open` and `close`. `recordOwnWrite` and the flush path probably need a look to honour it.

A test should round-trip `record` and `recorded` for a state with large and negative numbers. It should reject files one byte short, one byte long, with a wrong header, or with a non-digit in a field. It should also confirm `state()` is nullopt for a missing book and leaves the log empty for a zero-length "-wal". Finally, it should check that a bulk run leaves a record matching the files once it ends.